Today, when the artwork generator runs and a page drawing under artwork/pages is absent, it quietly skips that page. It still writes the pages it does have and a contact sheet of them. The result is a book with pages missing, and no one is told. The book needs a drawing for every page. So a missing one should stop the generator with an error that names the file, and no page should be written until every drawing is there.

At present, renderPages runs through pages 1 to kPageCount, checks each SVG with QFile::exists, and just continues past any that is missing. It writes the ones it finds and saves docs/pages.png only if at least one page was made. A partial source tree therefore gives a half-written res folder and exit code 0. I want this to fail the same way an undrawable source already does, by throwing FileError.

The check cannot sit inside the rendering loop. Page 1 would already be on disk before page 2 was found missing, and the test wants nothing written at all. So I first check that every page drawing exists, then render them all in a second loop. A small helper builds the page path, so both loops use the same name. After that the pages list is never empty, and I can drop the isEmpty guard on the contact sheet. The error message says the file is missing and how many pages the book has.

The test copies only pages/1.svg into a temporary source. It then expects exit code 1 and an error containing "pages/2.svg: missing". It also expects that res/ plus DataFiles::outlinePage(1) was never created. That last check needs the DataFiles header.